The task-log and talk tests reach straight into the private members of the client, the task-log dialog, the talk dialog and the task observer. Examples are the note window, the page and delete buttons, the current task ID, the page number, the log dialog pointer, the task log table and the observer's sinks. Every test file is therefore tied to member names and layout. Those members should be able to become private or be renamed without breaking the suites. Tests should reach that state through one shared test-facing accessor point, and each test should still check exactly the behaviour it checks today.

Right now the end-to-end task-log tests reach into members directly. They read dlg->m_pNoteWnd to get and set the note, and they click dlg->m_pPage1Btn, m_pPage2Btn and m_pDeleteBtn. They compare dlg->m_nCurTaskID, and they check Client()->m_pTaskLogDlg to see whether the client still holds its dialog. The dialog unit tests, the alloc-failure tests and the shutdown test do the same thing, with m_nPage, m_TaskLogTable, m_TaskBtnList, the talk dialog's m_pCloseWnd and the observer's m_TalkSink and m_LogSink. This only compiles while those members stay public, or while the tests are friends. Any rename or any tightening of access turns into edits across many test files.

I want one accessor header, client/StateView.h, holding static functions that each take a reference and return the same thing the member gave before. That means NoteWnd, Page1Btn, Page2Btn, DeleteBtn, CurTaskID, Page and TaskButtons for the log dialog, and LogDlg, TalkDlg, TaskLog and Observer for the client. It also covers CloseWnd for the talk dialog and TalkSink and LogSink for the observer. Doing it this way keeps each call site a one-to-one swap. I could add public getters to the production classes, but that widens the real API only for the tests. Keeping friend access scattered across suites is the very coupling I'm removing. A single friend-style view class puts all of that knowledge in one place.

Taking references instead of pointers matters at the call sites. StateView::LogDlg(*Client()) means Client() must not be null there. In the end-to-end file that holds, because each test opens the log or creates the client first. In the alloc-failure fixture, Client() can be null, so I keep the guard and only dereference after it. The two delivery helpers can become one Deliver that takes a sink selector, CMsgDelegate& (*)(CTaskObserver&). It fetches the observer through StateView::Observer only when a client exists, and returns early when the observer is null, just as the old check on m_pTaskObServer did. The Page2Btn and DeleteBtn null checks there should bind the result to a local before it is captured in the lambda.

NoteText in the fixture changes the same way. In the destruction cases the rebuilt dialog is fetched again through LogDlg after CreateClientLogWnd, so the test still sees the new instance and not a stale pointer. In DialogOutlivesTheClient the old dialog is still used after the client's Release. StateView::NoteWnd(*dlg) reads from the dialog itself, not the client, so that path keeps working.

Apart from the header itself, the production classes will probably need to name StateView as a friend, or otherwise grant it access, so the accessors compile. After that the members can move to private. I should also grep the whole test tree for any other remaining direct uses of these members, because a missed one will fail to build once access tightens.

No assertion changes meaning. The tests still pin down several things. The seven tasks split into pages of five and two, and an update on page 2 stays on page 2. The delete button sends the exact ten-byte packet only after the box is answered with 1. The note is written to the log file on destruction, with line endings converted, and is read back on rebuild. The client forgets its dialog when that dialog is deleted. A dialog left behind after Release never writes or sends. The refactor is correct if every existing expectation still passes unchanged.